Our INI reader treats a UTF-8 byte order mark as special wherever it appears: a U+FEFF at the start of any key name, value or section header is silently dropped, so "\uFEFFMarked" reads as "Marked" and a marked line elsewhere passes as a header. Only the file's very first bytes should count as a mark: skipped on read, kept on write, and ordinary text everywhere else. Separately, loading settings reads and parses the same file once per key, which is wasteful; one read should serve many lookups.

Today Decode runs on each piece of a line and does two things that lose a U+FEFF. The stateless QStringDecoder is built without ConvertInitialBom, so it probably drops a leading mark itself, and then the code removes any leading U+FEFF explicitly so that a mark before the first line cannot hide a header. Because Decode is applied to every piece, not just the file's first bytes, a key, a value or a later header that starts with U+FEFF loses it. The header comment also says a non-UTF-8 file reads as Latin-1, when the fallback is really decided line by line; I will correct that wording.

The fix is to handle the mark once, in Parse: if the data starts with EF BB BF, keep it in a byteOrderMark_ member and start splitting after it, and have Text() put it back in front. Decode then adds ConvertInitialBom and drops the explicit strip, so any other U+FEFF is just a character. The test should cover a marked key that is found only under its marked name, a value that keeps its mark, a marked header line that does not count as a section, and a write that changes a single value and leaves every other byte, including the leading mark, as it was.

For the repeated reads, TSettingsStore::LoadSettings calls GetPrivateProfileString for each of its rows, and each call reads and parses the whole file again. I will let it build one TPrivateProfile and call ReadString on it. To make lookups cheap, each TLine gets its section name, trimmed key and blank flag worked out once in MakeLine rather than each time it is searched. A static FileReads() count lets a test check how many times a file is read.